Windows that receive scroll bar messages cannot handle them by name today. The header defines common window message constants such as WM_COMMAND and WM_TIMER, but has nothing for horizontal or vertical scrolling, the scroll bar identifiers, or the scroll request codes. Code that reacts to scrolling must hard-code raw numbers. The header should provide these values under their standard Win32 names.

The header currently holds a set of Win32 message constants as constexpr UINT values, from WM_NOTIFY through WM_TIMER, then WM_USER and WM_APP. Below them are button notification codes such as BN_CLICKED. Nothing covers scrolling, so a window procedure that wants to respond to a scroll bar must compare against bare numbers. I am adding WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) right after WM_TIMER so the list stays in numeric order. I am also adding a separate block for the bar selectors SB_HORZ and SB_VERT and for the request codes, SB_LINEUP up to SB_ENDSCROLL.

The request codes come in aliased pairs that share a value: LINEUP/LINELEFT, PAGEDOWN/PAGERIGHT, TOP/LEFT, BOTTOM/RIGHT, and so on. I keep both names so that horizontal handlers read naturally. Because of these duplicates, a switch cannot use both names of a pair as case labels, whether they stay plain constexpr ints or become an enum class; two case labels with the same value would collide. I type them as int, which matches BN_CLICKED. Any scroll handling that probably exists elsewhere still needs a look, so it can switch to these names. A test should check that each value matches the documented Win32 number.